Whether later additions to a point's connection list can still overwrite entries is decided separately, with different conditions, in addNeighbours and connectToAllBut. The point should state this rule once, so both fast paths rest on it. The redundant connectedTo alias should also go.

Both fast paths rely on the same property: rules 2 and 3 can no longer fire, and doneAdd has no open slot to drop. But each checks it its own way. addNeighbours takes the per-rule path only when the size is under 3, unless the list has two entries with slot1Used. The connectToAllBut loop keeps remirroring while the size is under 3 or back() is -1. I'll put one inline predicate on Point, true when there are three entries or more and the last is not -1, and use it in both. The two-entry, slot1Used case also takes only rules 1 and 4, but it comes up once per point. So I'll let it go through addConn one step at a time rather than widen the predicate, and say so in the comment.

connectedTo only forwards to alreadyConn, so I'm removing it. Any remaining callers still need a look and should call alreadyConn. Tests should check that addNeighbours and connectToAllBut build the same lists as before. Cover one- and two-entry lists with and without slot1Used, a three-entry list, duplicate first/second, and neighbours already held.